Nothing checks that an installed plovi can actually play its saved music list. The music player helper is installed with the program's internal executables rather than as a command of its own, and the tests never confirm that the installed program finds it there and plays a track. There is also no way to see from outside what the music is doing, so a run that silently plays nothing looks the same as one that works. I want `--music-log` to report playback on standard error, to be documented in the man page, and to be covered by a test of the installed tree.

The install-tree tests cover the layout, the rendered man page and the package lint. The man page test renders `share/man/man6/plovi.6.gz` through `man` and checks that it contains each option and key term, such as `--fps`, `--root`, `--window-id ID`, the settings keys and `MusicList`. Nothing runs the installed binary against a music list, so a player helper that installs fine but that the program cannot find would still pass every test. Since the helper should live under `libexec/plovi` and not beside the binary in `bin`, the lookup is exactly the sort of thing that can work in a build tree and break once installed.

To observe playback without listening for sound, I am adding a `--music-log` switch. The command line already treats `--fps`, `--root` and `--preferences` as switches that take no value, and this one joins them. With it on, the program writes lines to standard error, and the test waits for the one that begins `music: row 0 is `. The man page has to list the switch, so I am adding `--music-log` to the strings the man page test expects. That keeps the documentation from falling behind the usage text.

The new test starts with the layout. `libexec/plovi/plovi-player` must exist and be executable by others (`S_IXOTH`), and `bin/plovi-player` must not exist, because the player is not a command of its own. Then it runs the installed `bin/plovi` on a virtual 1024×768 screen with a temporary home. The home holds a tone file written by the shared `WriteToneFile` helper and a `plovi/PloviSet.ini` with `OwnMusic=1`, `CycMusic=1`, `MusicSum=1` and `MusicList0` pointing at that tone.

Several parts of the environment need care. `XDG_CONFIG_HOME`, `HOME` and `XDG_RUNTIME_DIR` all point into the temporary directory so that no real user settings leak in. `PULSE_SERVER` points at a socket path that does not exist, so the test never plays sound on the machine running it, yet the player still has to open and decode the file. `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` are unset so the program uses the virtual X display. The wait for the log line allows 20 and the exit wait allows 10, generous limits because an installed start-up can be slow.

The test should pin down three things. The row-0 line appears, and no "cannot play" line appears. After a SIGTERM, the program ends within the wait and exits with code 0, so stopping it while music plays is still a clean shutdown. Sending SIGTERM needs `<csignal>`, and the tone helper needs its support header. The player's own search logic probably still needs a look, to confirm it tries the library-executables directory relative to the installed binary.